The database window's Heroes tab still shows only a "pending" placeholder. The Skills, Items and Enemies tabs have no real editor pages either. The screenshot tool that captures every database page therefore records a placeholder for heroes and skips the other three. Those pages now need to appear with working editors, and the screenshot set should cover them. It should also capture the hero page's growth dialogs for experience, parameter curves and balance, so the documentation shows what users actually see.

Today the screenshot program walks a table of database tabs and saves one image per tab. The Heroes entry still points at "database-pending.png", because the heroes page was only a placeholder label. The page factory now builds real editors for tabHeroes, tabSkills, tabItems and tabEnemies. So I rename the heroes image to "database-heroes.png" and add entries for skills, items and enemies to the same table. They go through the same save helper, so they share the same ok accounting and nothing special is needed.

The hero page also opens three growth dialogs: experience, per-parameter curves and balance. I capture them with the existing dialog helper, seeded from the first hero in db.Players(). The experience dialog gets ExpBase, ExpExtra and ExpCorrection. The curves dialog shows cvAttack. The balance dialog takes the whole database. That means including EDPlayerGrowth.h and LD_Player.h. Indexing At(0) assumes the sample project has at least one hero. That probably holds for the fixture but is worth a quick check. I place the captures before SetCurrentProjectFolder(QString()) is reset, so the dialogs can still resolve project resources. The database-window test should now assert that the heroes tab hosts a TFormEDPlayer rather than the pending label.